Loading a photo from a file can report the picture's stored size through a callback, but loading the same photo from bytes in memory cannot. Callers that hold the bytes already should get the same size report, for both JPEG and HEIF/AVIF input, so they can act on the dimensions.

Today the header declares LoadPhotoFile with an optional PictureSized callback after the JPEG options, while LoadPhotoFromMemory takes only the byte vector and the options. Its implementation sends HEIF or AVIF bytes to FromHeif without a callback. Otherwise it loads a TJPEGImage from memory and converts it with FromJpeg, so nothing tells a memory caller the size. I add a trailing const PictureSized& sized defaulting to empty, which matches the file loader's signature and keeps existing calls compiling unchanged.

In the implementation, the HEIF path passes sized into FromHeif. That overload probably already exists for the file path, but it still needs a check. The JPEG path calls sized with Data().StoredWidth and StoredHeight after LoadFromMemory and before FromJpeg, and only when the callback is set. A test should load a JPEG and a HEIF from memory and check that the callback gets the stored dimensions. It should also confirm that an empty callback changes nothing.